When an event handler fails, the box the user sees repeats the engine's raw message after the procedure name: English text such as "Overflow" or "constraint failed", and for database errors the whole SQL statement or the path of the database file. Users of this Japanese application cannot read it, and it exposes statements and file locations that mean nothing to them. The box should keep its header line and the procedure name and error number, then give a short Japanese explanation of what kind of failure it was. The full technical detail should go to standard error for diagnosis.

Today the handler guard catches everything that leaves a handler and shows one exclamation box. The first line is the fixed Japanese notice that processing was stopped. The second is "(ErrNo:N procedure_Err)", or just "(procedure_Err)" when there is no number. After that it appends the exception's own text. The existing sheet test expects exactly that: "Overflow" after ErrNo 6, "constraint failed" after ErrNo 19, "disk full" for a std::runtime_error. A db::Error carries SQLite's message, and that message often contains the prepared statement or the file name, so all of it ends up in front of the user.

I want the last line to come from the error's kind, not from its message. For vb::Error I map the VB error numbers: kErrOverflow (6) gives "オーバーフローしました。" and kErrTypeMismatch (13) gives "型が一致しません。". For db::Error I map SQLite result codes. Code 1 means a table or column is missing or the statement cannot be processed. Code 19 means a value cannot be written. Code 14 means the database cannot be opened. Busy means the database is in use elsewhere. Anything else, whether a plain std::exception or a non-exception throw, gets "予期しないエラーが発生しました。". Nothing from the message text goes into the box. The full detail, together with the procedure_Err tag, goes to standard error so a maintainer still has the statement and path.

One edge case is extended SQLite codes. A locked database can arrive as 5 | (2 << 8), which is 517. The category must come from the primary code in the low byte, but the ErrNo shown should stay the full 517 so nothing is lost. Unknown throws have no message at all, so stderr needs some text such as "unknown error". Otherwise the log line would be empty. A successful handler must still return true and show no box.

I keep the guard as the single place that does this translation. The alternative is rewording messages where each db::Error is thrown, but that would scatter Japanese text through the database layer and still miss std::exception and unknown throws. The guard already sees every kind of failure, so it is the natural place. The sheet test's expected strings have to switch to the Japanese lines. The print menu buttons should also be checked so that their error boxes name the procedure and no longer contain "SELECT".

The test should drive the guard with one case per kind: overflow, type mismatch, db codes 1, 19 and 14, the extended busy code, runtime_error, and an int throw. For each case it should check four things. There is exactly one box. Its text equals the header plus the expected second and third lines, exactly, so that any leaked detail fails the test. The icon is vbExclamation and the buttons are vbOKOnly. Captured stderr contains both "cmdOK_Click_Err" and the detail, such as the SQL fragment or the file path. Finally, a guarded call that succeeds should return true and leave no box.